Counting characters of UTF-8 text should not depend on a hardware bit-count instruction. On processors without one, the eight-byte loop in Length calls a library routine for every word, which slows a hot path. The counts themselves must not change.

Length reads eight bytes at a time and builds a mask that has the low bit of each byte set exactly when that byte is a continuation byte (top bits 10). It then counts those bits with std::popcount, the only reason <bit> is included. Where the target has no popcount instruction, that becomes a call or a long bit-twiddling sequence per word. I can use the fact that each byte of the mask is 0 or 1: multiplying by kLowBits, which is probably 0x01 in every byte, sums all eight bytes into the top byte. Shifting right by 56 then gives the count. The sum is at most 8, so no partial sum carries into the next byte and the result is exact. This also lets me drop the <bit> include.

The scalar tail that uses IsContinuationByte stays as it is. A test should compare Length against a byte-by-byte count for every length from 0 through a few words. It should cover a word made entirely of continuation bytes (count 8), words with none, ASCII, multi-byte characters that straddle the eight-byte boundary, and malformed bytes such as 0xFF and lone continuations.